The history workbook now puts a sheet of trend charts before the parameter table, so the table is no longer the first sheet. The test helper that reads workbooks through openpyxl only ever returns cells from the first sheet. That leaves tests unable to check the history table's values. Tests need to read the cells of any chosen sheet, with existing callers still getting the first sheet.

ReadXlsx runs a small Python script under openpyxl. The script prints every sheet title and then dumps the cells of wb.worksheets[0], hard-coded. The history workbook now leads with a "趋势图" chart sheet and puts "参数历史" second. So a test that reads it gets the chart sheet's cells, and the Rp check against the table cannot be written. The table's data also moves down a row, so the assertion there becomes U3 instead of U2. That change belongs to the test, not to the helper.

I give ReadXlsx an int sheet parameter that defaults to 0, so every existing caller keeps its behaviour. I pass the value to the script as a second argv entry, through std::to_string, next to the quoted path, and index wb.worksheets with int(sys.argv[2]). An integer needs no shell quoting. Selecting by title would also work, but the titles are Chinese and would need quoting. An index matches how the test already thinks about sheet order. The sheet list is still printed in full whatever the index, so sheetNames keeps reporting every sheet. An out-of-range index makes Python fail with a non-zero status. The existing ADD_FAILURE path then reports it with the output, which is reasonable for a test helper. The struct comment on cells changes to say it holds the sheet that was read, not the first sheet. The history test should pin the two sheet names in order and read U3 from sheet 1.